Encrypting a large file into the tvk2 format is slower than it needs to be. Each chunk is read, sealed and then written to the output file, one step after another on the same thread. While the bytes go to the page cache, no reading or sealing happens. For streams of several MiB, writing the output should overlap with preparing the next chunks. A failed write partway through, from a full disk or a file size limit, must still fail that file with the system's reason and leave no partial output behind. The written bytes must round-trip exactly as they do today.

Today ChunkWriter owns a single std::vector, chunk_, sized to the smaller of chunkBytes and the stream length plus kTagBytes. The source fills it through space() and room(). When the chunk is full, or the stream ends with it, flush seals it in place with cipher_.seal and calls WriteAll on fd_ before anything else can happen. Sealing and writing are therefore strictly serial with reading, and each write into the page cache blocks the next read and seal. For small files this hardly matters, but for a multi-MiB stream it is a steady stall.

I want to move the write onto a second thread, using the WriteBehind helper from the zip code, which the tvk2 writer will now include. I only use it when zip::WorthWritingBehind(streamBytes) says the stream is large enough. Below that, a thread and several buffers cost more than they save, so the small path stays as it is: a buffer in this thread and a direct WriteAll. To serve both paths, chunk_ becomes a raw pointer. On the write-behind path it points at a buffer acquired from the helper, of which there are zip::kWriteBehindBuffers, each bufferBytes long. On the other path it points into own_. The helper gets a lambda that calls WriteAll on fd, so both paths write the same bytes through the same function. Sealing still happens in place in whichever buffer the source filled, so no copy is added.

In flush I update the bookkeeping (index_, left_, filled_) before handing the buffer off, because after submit the buffer belongs to the writer thread. For the last chunk I submit it, clear chunk_, and return behind_->finish(err), so that finish() returns only once everything is written and reports any error. For other chunks I acquire the next buffer. A null from acquire means an earlier write failed. In that case I call finish to collect the errno into err and return false, so the caller sees the same kind of failure as with a synchronous WriteAll. A seal failure still sets err to 0 and returns false. Whether that leaves a chunk queued should probably be checked, but the helper's finish path is meant to drain.

The edge cases are a write refused while later chunks are still being sealed, and a refusal of the very last write. In both, the file must fail with the real errno, and the existing cleanup must leave no output. I still need to check that nothing removes the output file before the writer thread has stopped. Destroying the optional is probably what joins it, and finish is called on every failure path I add.

For tests, the round-trip test over sizes around the chunk boundaries gets one more size, kWriteBehindFrom plus 7, so it exercises the threaded path and a short final chunk. A new test encrypts a stream of kWriteBehindFrom plus five chunks under RLIMIT_FSIZE, with SIGXFSZ ignored. It uses two limits: 2 MiB, which refuses a queued chunk, and the source size, which refuses only near the end. Each run should succeed on nothing and report strerror(EFBIG) in a single message. It should leave only the source entry in place, with the source bytes unchanged.